The small-file reader used for thumbnails opens a Win32 file handle and closes it by hand at the end. That manual close is easy to break and does not match the rest of the codebase, which is moving to scoped ownership of Windows handles. The reader should release its handle on every return path automatically. Its behaviour for missing, empty or oversized files must not change.

ReadSmallFile calls CreateFileW and returns false on INVALID_HANDLE_VALUE. It then checks GetFileSizeEx against zero and kMaxThumbnailBytes, reads the whole file when the size is acceptable, and finally calls CloseHandle once before returning ok. This works today only because there is a single exit after the open. Any early return added later, or an exception from bytes.resize, would leak the handle. Other files are switching to the shared ScopedHandle from base/scoped_win.h, and one of them drops its private FileHandle class for it, so I want this reader to use the same wrapper rather than keep a manual close or a local RAII type.

I'm assuming ScopedHandle treats INVALID_HANDLE_VALUE as empty. The zip code's `if (!file)` check after CreateFileW depends on that too, but I should confirm it in scoped_win.h, because CreateFileW fails with INVALID_HANDLE_VALUE, not null. The open failure, the size bounds (greater than 0 and at most kMaxThumbnailBytes) and the check that read equals bytes.size() all stay as they are. Calls on the handle go through file.get(). A test should cover four cases: a missing file returns false, an empty file returns false, an oversized file returns false, and a valid small file returns its exact bytes. Ideally it also checks that the file can be opened exclusively afterwards, which shows the handle was closed.